When saving the CONISS matrix from the diagram window fails, and likewise other saves, the error box shows only a generic "file is being used by another software" message. That hides the real cause, such as a missing folder. The box should also name the file and give the system's reason on a line below, so users can fix the actual problem.

Today mnuSaveConiss_Click collects a QString error from SaveConissMatrix and, if it is non-empty, beeps and shows the fixed "The file is being used by another software…" text. Whatever the system reported is thrown away, so a save into a folder that does not exist looks the same as a locked file. I am replacing the bare string with a failure value that carries the path and the system's reason. The dialog text is built from the design's message with that detail on a second line, in the form "<path>: No such file or directory". I am doing it through one shared formatter rather than having each caller format its own, so the history save, the key-settings saves and the sheet save all read the same way.

The title, beep and exclamation icon stay as they are. In the diagram test I keep the unreachable path in a local and expect the design's message, a newline, then that path followed by ": No such file or directory". The beep count, the "Error" title and the hidden progress bar still need to be checked after the failed save.